A comment that explains the three malformed blocks checked in the ReglagesFichier test sits in the wrong place: it currently precedes the unrelated FichierPerso truncation test. Anyone reading either test is misled about what the comment refers to. The comment should sit next to the assertions it actually describes.

The comment "Mode inconnu, ligne « Moi » sans fin, tag sans zéro dans ses 25 octets : bloc illisible." currently sits above TEST(FichierPerso, laTroncatureGardeLesBlocsEntiersQuiPrecedentEtDesOctetsAlteresRestentBornes). That test deals with truncation and altered bytes of a .dwa fixture, not with an unknown mode, an unterminated "Moi" line, or a tag with no zero byte. Those three cases are the rejections at the end of the ReglagesFichier test. The first starts with a mode byte of 3. The second is moiSansFin, a zero followed by 150 'M'. The third is presumably the final bloc, the tag case. The comment probably ended up after the closing brace by accident.

I'll move it inside the ReglagesFichier test, just before the first EXPECT_FALSE on lireReglagesFichier. That is where the illegible-block checks start, so a reader meets the explanation at the right point. The comment needs no replacement sentence at the old spot. No code, assertion or fixture changes, so behaviour stays the same and no new test is needed.